The question parser treats "How much power is lost (or wasted) in a pump of 80% efficiency…" as if it asked for the pump's power. It probably answers with the shaft power, which is the wrong quantity. Questions that ask for a share of a quantity, such as the part lost, wasted, dissipated or saved, should come back OUT_OF_SCOPE when no capability gives that share. Plain requests like "how much power is needed" must still solve as before.

Today asked_phrase builds the head of the asked quantity from "power" and stops at the link word. Whatever follows "is" is not part of the name. In "How much power is wasted?" the participle sits at the end, and cut_trailing_verb probably drops it as a trailing verb. Either way the asked quantity reduces to bare "power", and pump_shaft_power likely claims it. The fix is to let the share participle count. I'll add a small lowercase word class SHARE_PARTICIPLES (lost, wasted, dissipated, saved). In asked_phrase, when the head is non-empty and below kMaxHeadWords, and a link word other than "of" is followed by one of these participles, the participle joins the head and both tokens are consumed. cut_trailing_verb also has to leave such a participle in place.

A name like "power lost" that no capability holds then becomes an asked word nothing reads, so it falls out of scope. That is better than special-casing the refusal, and a name that does hold it (for example "heat lost") still matches. A plain verb like "needed" is not in the class, so that reading is unchanged. The tests should pin down the "lost" and "wasted" wordings as OUT_OF_SCOPE. The "needed" wording should stay SOLVED through pump_shaft_power with eta given and the value 7354.9875.